The manual-page controller tests keep their own copy of log capture: a mutex and a vector of lines filled by a lambda, plus a hand-written lookup. Other suites capture logs through a shared recorder. This copy drifts from how the rest of the tests listen to logs. On top of that, five tests repeat the same three setup lines to detect one USB-plus-wireless pair before doing anything else. I want this suite to capture logs the same way the other suites do, and the common "one pair detected and shown" starting point written once. No test should change what it checks.

Today ManualPageControllerTest builds the controller with a logging lambda that takes logMutex_ and pushes each line into log_. logged() takes the same lock and searches the vector. The discovery end-to-end fixture had the same pattern, with logMutex, logLines and wasLogged. It now attaches a testing::LogRecorder from support/Recorders.h to its SharedLogSink and asks logged.contains(...). I want this fixture to use that recorder too, so there is one log-capture idiom across the suites and one place to fix it if it ever needs changing.

The controller takes a plain callback, not a LogSink. So I give the fixture a SharedLogSink sink_, attach log_ to *sink_ in SetUp, and hand the controller a lambda that forwards each line to (*sink_)(line). logged() then becomes a one-line call to log_.contains(line). The recorder probably does its own locking, because the discovery fixture dropped its mutex when it switched to it. I should check that in Recorders.h before relying on it here, since the controller logs from work that finishes off the test thread. I could change the controller's constructor to accept a sink directly. That widens the change into production code for a test convenience, so I keep the callback and adapt at the fixture.

Member order matters a little. sink_ and log_ sit after controller_ in the class. They are both initialised before SetUp runs, so the attach happens before the controller exists. On teardown, TearDown resets controller_ explicitly, so no lambda outlives sink_ even though log_ and sink_ are destroyed before controller_ in reverse member order. The lambda captures this, not the sink, which is fine for the same reason.

The second part is the repeated setup. StartThenStopTogglesTheTabTitleAndTheButton, AFailedStartEndsInTheAlertAndRegistersNothing, ADisconnectFromARecentOnlyTabSwitchesToTheConnectedPair, TheQuickRefreshKeepsDetailsAndSkipsWhileRunning and AMirrorThatEndedElsewhereIsDroppedOnSync all set backend_->listing to usbAndWirelessOfOnePair(), call detectDevice() and assert settle(). I fold that into a protected detectOnePair(). It needs usbAndWirelessOfOnePair to be declared first, so the free function moves above the fixture class.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If detection fails to settle, the test continues into start() or disconnect() with a fatal failure already recorded. That produces follow-on noise rather than a wrong pass. For these tests the extra failures are acceptable. I'll leave DetectionShowsOneTabPerPairAndRemembersUsbGlasses spelling out its own detection, since detection is what it tests. The recent-only tab test still saves OLD1 before calling the helper, so the ordering there is unchanged.

There are no new behaviours to pin down. The point is that every existing test, including those that call logged(...), keeps passing with identical expectations. The tests that most need running are the ones checking that a USB pair without a WLAN address is logged. A failed start ending in the alert matters too, because those go through the new sink path. I'll run the suite a few times to catch any ordering issue between log delivery and settle().